In a plan computed to the cent, every row still goes back to the floating-point debt and installment and rounds them to cents again. A long plan therefore keeps re-deriving exact amounts from values that only approximate them. Any drift in the doubles could shift a row's interest or capital by a cent, and the running total in cents is also rebuilt from rounded euros. Between two events, rows in cents should be computed purely in whole cents. The debt and installment should be taken from the floating values only at the start and after an event changes them.

Today, when `centesimi` is set, `Paga` reads `corso.Debito()` as a double and converts it with `Centesimi`. `QuoteInCentesimi` then works out the interest with `corso.tassoInCentesimi` and converts `corso.rata` to cents on every row but the last and the interest-only ones. The shares go back out as euros through `Euro`. `interessiInCentesimi` is then rebuilt by converting `quote.interessi` back to cents. Each row in cents therefore starts from the double debt, which is probably kept up to date by subtracting euro amounts elsewhere. It depends on that double still rounding to the right cent after many rows.

That dependency is the weakness. The rounding rules in cents are meant to be exact: halves up, with the last row clearing what is left. Feeding them a value that passes through floating-point subtraction every month invites a row near a half-cent to land on the wrong side. It also means each row repeats a conversion whose result should just be the previous row's integer result minus the capital. I want the debt and the installment held as `long long` members, `debitoInCentesimi` and `rataInCentesimi`. `QuoteInCentesimi` will subtract the capital from the debt and add the interest to `interessiInCentesimi` itself, so it stops being const and stops taking the debt as an argument. The unit path, `QuoteInUnita`, keeps reading `corso.Debito()` as before.

I could simply round the double debt more carefully each row, but that keeps floating values as the source of truth. The doubles only need to matter where the rest of the code really changes them: at construction and inside `Applica`. So a small helper, `InCentesimi`, refreshes both integers from `corso.Debito()` and `corso.rata`. In the constructor it must run after the Italian-method adjustment adds the first period's interest to the installment, or the installment in cents would miss it. In `Applica` it must run after the event has been applied. Only in cents mode does that path add the capitalized interest to `interessiInCentesimi`. Since the effect has by then been moved into `sim.eventi`, I read it back from `sim.eventi.back().effetto.capitalizzati`.

Edge cases: interest-only rows take no capital, so the debt in cents stays put. The last row, `k == corso.numeroRate`, pays all of `debitoInCentesimi` and should leave it at zero. The `std::min` against the debt still keeps capital from exceeding what is owed when the installment would overpay. Calling `InCentesimi` in the constructor when `centesimi` is false is harmless, since those members are then unused.

A test should run a long plan in cents, French and Italian, and check three things. Every row's interest and capital should match an independent integer computation. The debt should reach exactly zero on the last row. The total interest in cents should equal the sum of row interest plus capitalized interest. A second case should put an event mid-plan that changes the rate or installment, and check that rows after it use the refreshed debt and installment.